The test FailedOpensGiveZeroAndOnlyReachedOpensReportFailure takes far too long. It opens a Bluetooth LE printer at an address where nothing is in range, through four variants one after another, and each open spends seconds searching before it fails. I want the same checks, that every one of the four returns 0, to finish in a fraction of the current time, so the suite stays quick to run.

Right now the test calls VP_Port_OpenBtBle, VP_Port_OpenBtBleProtoV2, VP_Port_OpenBtBleProtoV3 and VP_Port_OpenBtBleProtoVA in sequence against "00:11:22:AA:BB:CC" and expects 0 from each. With no printer present, every call runs its full search before giving up, so the test waits for that search four times over. The wait belongs to the scan itself, not to the assertions. Shortening the timeout would need a knob in the wrappers that the test may not have, and it would change what is under test. Mocking the BLE layer would test something else entirely. Running the four opens at the same time keeps the real behaviour and makes the cost close to one search instead of four.

I start one std::thread per open, so I need to add the include for <thread>. Each thread writes into its own slot of a vector of Int filled with -1, so no two threads write the same slot. I join all four inside a scope, then compare the whole vector against four zeros in a single EXPECT_EQ. A sentinel of -1 means an open that never wrote back would show up clearly. One point needs a look: I am assuming the wrappers can be called from several threads at once, since this test now runs them concurrently. The TCP open that follows stays sequential and is unchanged.